Progress reports change a label's text many times a second, and every change makes its window redo the height fit, even when the label's height stays the same. The window should refit only when the label's height really changes. A window at its smallest height should keep following the text, and one the user made taller should stay that tall.

Right now fit() calls fitLabel() and then, whenever the window is visible and has a layout, activates the layout. If the window is taller than its minimum, it shrinks it, but only when the height still equals m_fittedWindowHeight, the height it recorded last time, or when nothing has been recorded yet. So every text update costs a layout activation. Deciding "untouched by the user" by comparing against a stored window height is also fragile, because anything else that changes the window's height makes the two stop matching.

My plan is to remember the label's minimum height from the last fit instead, using kHidden while the label is hidden and kNotFitted before the first fit. When that value is unchanged, fit() returns early. I also read whether the window is at its smallest height directly, and I take that reading before fitLabel() runs, since fitting can move the minimum. An invisible window records nothing, so it still gets fitted later. Tests should check that repeated updates of the same height leave the window alone, that a smallest window shrinks when the text shortens, that a window the user enlarged stays tall, and that hiding the label counts as a change.